The boss-fight bot's source does not follow the project's formatting style, and neither do several neighbouring headers and tests. Declarations are hand-aligned into columns with extra spaces, and some statements, format calls and loop headers run past the line length the formatter allows. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so that a format pass changes nothing and the game and the bot behave exactly as before.

This file defines the boss-fight bot: frame-count and geometry constants, the `Goal` and `Plan` structs, the `BossFight` class with its member functions and state, and `HandView`. Much of it is laid out by hand. The `int` constants carry extra spaces so their names line up with the `float` ones, `Goal` and `Plan` members are padded into a type column, the private method declarations are padded so `void`, `Goal`, `bool` and `int` line up with `float`, and the data members of `BossFight` and `HandView` are aligned the same way. Several lines are also too long for the formatter: the `BossFight` constructor with its whole initializer list on one line, the `atGoal` and `free` conditions in `PlayFrame`, the verbose `fprintf`, the stuck-hop `if`, and the candidate loop in `HeadGoal`.

The cause is that this layout was written by hand and does not match what the formatter produces. The formatter probably does not align consecutive declarations or assignments, so it collapses each padded gap to a single space. It does still line up trailing comments, so the comments on `runThrough`, `fromFloor` and `boss` move into a shared column. Long lines get broken after the `=` with the expression indented on its own line, at an argument boundary, after a `&&` or a `;`, or before an initializer list's colon. The `printf` in `Play` that was wrapped by hand gets rebroken with its string moved onto a new line after the opening parenthesis.

I could change the formatter's settings to allow consecutive alignment. That would let the hand-aligned code stand, but every other file in the tree would then be reformatted the other way, and that kind of alignment breaks whenever one member's type grows longer. It is simpler to keep the settings as they are and bring the files into line by running the formatter itself. Editing by hand would risk a result that is close to the formatter's output but not identical, and the check would keep failing.

The formatter only changes whitespace, so the code should behave the same, but a few spots need checking. Where the `printf` and `fprintf` calls are split, the string literals must still be adjacent pieces that concatenate to the same format string. The argument order must stay the same, because the format specifiers depend on it. The default member values and constant values, such as `kFightFrameLimit`, `kStrikeFrame` and the `Goal` defaults, must come through unchanged. The comments must stay attached to the same declarations, in particular the one explaining `kStrikeFrame` and the note above `Harmless`.

The same drift shows up in other files, so they should be formatted in the same pass. These are the boss header, with its padded `HeadController` and `Boss` members and `BossBarFilled`, and the trace-reading header, with its `DemoFile`, `TraceFrame`, `StillSpan` and `OutOfViewSpan` structs. The player-moves `Stuck` message, the test fixture members, the one-line `StateOf` helper and the `kStartable` array need it too. The formatter column-aligns that array's initializers. Other files probably need a look as well, which means running the formatter over the whole tree rather than only the files I already know about.

There is no behaviour to pin down with a new test. What should hold is this: the project builds, the existing unit and demo tests pass unchanged, and a format check over the tree reports no differences. The bot's printed summary and the verbose log lines should be identical character for character before and after. A demo run of the boss fight should reach the level-end state just as it does today.